The temporary files an interrupted run leaves beside its outputs carry the terse suffix ".kovtmp-" followed by random characters. A user who finds one cannot easily tell which program made it. The suffix should name the application in full, so leftovers are recognisable.

A write goes to a sibling temporary file first. The suffix on that file is ".kovtmp-" plus a random tail, and a later run sweeps away such stale files in the folder it writes to. The test ARunRemovesTheTemporaryFilesAKilledRunLeft seeds one stale file in the output folder and one in a subfolder where the run writes nothing, then checks that only the first is removed. I am changing the suffix to ".kovanta-tmp-" in the code that creates and recognises these files, which probably lives elsewhere and still needs a look. Both seeded names in this test must change to match, or the cleanup pattern would no longer see them.

I am not making the sweep accept both spellings. Files left under the old name would then linger, which is acceptable, but that tradeoff is worth a second thought. The test should still pin down that the matching file in the output folder is removed and the one in "sub" is left untouched.